When the dongle stops answering, the only sign is a line in the message list, and the dongle status still shows "Dongle: v3.4" as if all were fine. While the dongle is silent, that status should carry a "[Not answering!]" marker, and the marker should go away as soon as the dongle answers again.

Today showDongleVersion builds the statusDongle text from the version plus an optional " [Update Required!]" suffix. dongleStoppedAnswering only adds a status message, and that only when no load, store or upload is running. Usbd::noteAnswered flips dongleAnswering back to true but only logs it. Nothing tells the window, so the status line can't reflect either transition. I'll put the text in one helper, dongleStatusText, which adds the update marker when dongleNeedsUpdate says so and the "Not answering" marker when isDongleAnswering is false. showDongleVersion and both transitions then render it the same way, so the two markers can never clash. Usbd gets a dongleAnswersAgain signal, emitted through announce in noteAnswered, and it is connected to a new slot.

Both slots should touch the label only when the dongle is open and its major version is known, so they never overwrite the "no dongle" states. In dongleStoppedAnswering the label update must come before the early return for an upload, so the marker also shows during an upload. A window test should silence the fake dongle and wait for the suffix and the message. Then it unsilences the dongle, checks that the plain text comes back, and checks that no prompt appeared.